The chat pane and the user lists slow down badly in busy rooms. A very long run of characters with no spaces, such as a pasted string of thousands of characters, makes the history pane lag badly while it lays the text out. A room with thousands of users fills the recipient choice slowly. Long words should wrap at the pane's width and keep every character. The recipient choice should keep its order and its selection while users come and go.

Right now, append puts the text into the history document as it arrives. A run with no blanks gives the layout no place to wrap. It looks for a break again for every screen line, so the cost grows with the square of the run's length. I'll add invisible break opportunities by putting a zero-width space after every fixed number of non-space characters. I won't put one before a low surrogate or a combining mark, so a character or an accent is never split. Spaces reset the count. The test must check two things. First, HistoryText still returns the exact text, so either the stored text never holds the inserted breaks or the read path removes them; I still need to check how HistoryText reads. Second, every block wraps into many layout lines.

The recipient choice today rebuilds the whole combo on every ADD and DEL, and it searches users_ in a straight line. I'll keep a set next to the vector and add or remove a single combo item, with signals blocked. A DEL removes the item at its position plus one, because item 0 is everyone. If that item was the current one, the selection falls back to index 0. SetToUserName goes through the same add path. ClearUsers must clear the set too. The test adds dan, removes bob, and expects the combo to show everyone, carol, dan in that order, with carol still chosen.